Starting a new game after playing part of the story does not reliably give back the world as it was built. The reset only restores a hand-picked set of rooms and fields, such as some followers, some residents and a few story flags. Anything else a story page changes carries over into the next game: a room's text or images, its exits or triggers, or a follower left mid-walk. A fresh game should begin, on entering the first room, with every room exactly as built. The story flags and the clock hand should be cleared, and settings that belong to the player rather than the story should be left alone.

Today the new-game reset works from a list. The test I am replacing names it: the followers in rooms 19, 24, 27 and 28 get their mode, sprite and an x of -20 back. Rooms 26, 27 and 50 get their resident back at a fixed sprite and x. The knight, companions, uniform and injury flags are cleared and the clock hand goes to 0. That test scrambles the same rooms first, calls reset_room_state(), and checks only those fields. It also checks that unrelated fields such as a description of "x" stay untouched. So the test and the reset share the same blind spot: a room or field that a page changes but the list does not name goes unnoticed.

The real cause is that the reset is written against what I remembered the pages changing, not against what they do. A page effect may rewrite a description, a scene or layer image, an exit, or a trigger. Nothing then puts that back, and nothing would catch it.

So the test should work from the other direction. It keeps a copy of the room table as built, before any play. Then it runs what the story itself does. That needs the state changes each page makes while it is up to be callable apart from drawing, so I expose apply_page_effects(EventCode) alongside draw_event_text in the pages header and apply it for codes 1 to 41. On top of that the test adds what play does outside the pages: it moves every walking follower along by 100, strikes the monster by changing room 6's resident sprite, and sets the story flags, clock hand, lastPathOpen and ambienceCountdown. Then it starts the game the way the player does, with enter_room(0), rather than calling the reset helper directly. The test then follows the real entry path, and how the reset is wired stays free to change.

Afterwards every room must match its built copy. The check covers the description, the scene, middle and back images, the resident, the follower, the ground mode, the drunken walk, the clock, the war ambience, the trigger count, all exits with their rooms and columns, and each trigger's code and x. I could keep extending the hand-written list instead, but it would go stale the next time a page gains an effect. Comparing against the snapshot stays right whatever the pages do.

Some edge cases need care. A follower's x only matters where followerMode is non-zero, so the comparison folds it to 0 elsewhere; otherwise an unused slot would fail for no reason. The walk frame and timer are not compared, which leaves them free. lastPathOpen must survive, because it depends on the endings found, not the room. ambienceCountdown must also stay at 30. The four flags must all be false and clockHand 0. The snapshot is a static RoomTable, probably because the table is large. I use SCOPED_TRACE per room index so a failure names the room.

Beyond the test, the reset itself will probably need to restore the whole table from the built copy rather than patch chosen rooms. I still need to check that enter_room(0) triggers it. The page effects also have to move out of the drawing code without changing what each page shows.